When a money amount fails to parse, the error quotes the whole raw input, decorations included, not the number text that was actually judged invalid. Both failure messages, for malformed digits and for out-of-range values, should quote the checked text so users see what was rejected.

ParseMoney reduces Text to `rest` before validating it. That step probably strips things like parentheses (the `negative` flag and the parenthesised-zero comment point that way) and other decoration. It returns 0 for an empty `rest`, checks it with isDecimalNumber, skips a leading '+' because from_chars rejects it, and throws ConvertError if from_chars reports result_out_of_range or the value is not finite. Both throws currently build their message from `std::string(Text)`. The value named in the error is therefore not the value that failed, which is confusing when the decoration hides the real problem.

I'll change both messages to quote `rest` and keep the surrounding wording the same. I still need to check that `rest` is a std::string, so that the concatenation compiles. The empty case does not throw, so it is unaffected. A test should check the message for a malformed amount and for an overflowing one, each wrapped in decoration, and expect only the cleaned number text between the quotes.